When the scan refuses a beam, it returns a finished English sentence, and the size search hands that sentence on as is. Callers cannot tell which refusal happened, or for which load slot, without comparing strings. Make the refusal reason and slot available as structured data so each caller can word or translate it.

Right now DoCalculations and LegacyDoCalculations take an AnalysisTexts table from the options, falling back to English. They build the refusal text on the spot, for example errorAtPosition plus " X2.". CheckInput fills a string the same way. ScanOutcome carries only that string, and SizeSearchResult copies it into scanMessage. So the meaning of a refusal is lost once it is formatted, and tests compare English wording.

I'll have Failure take a kind and a slot number and return that pair. CheckInput returns a ScanFailure with failed() instead of filling a message. The 1-based slot is kept only where the text used to name it, such as ErrorAtPosition and the load case in StartBeyondEnd. Every other kind gets slot 0. The texts lookup then leaves the scan. SizeSearchResult gets a scanFailure whose kind is None when every size was calculated. The size-search tests should check that failed() is false on the handbook case and that the result equals {NoLoadCase, 0} when no load is given. Whoever displays the message still has to format it, and those callers probably need a look.